Generating a script again into the same buffer should reuse that buffer's storage, as a window that shows the script keeps doing. Today the benchmark only measures one pattern and cannot tell this case apart from generating into new storage each time, as the one-shot command-line path does. Both costs should be visible so that gains in reuse can be checked.

The generator is changing so that GenerateScriptText writes straight into the caller's ScriptText. It clears it, reserves, and writes into it, instead of building a local text and swapping it in. On an error it leaves tclText empty. After this, the existing BM_GenerateScript loop, which declares script once outside the loop, measures steady-state regeneration into storage that is already large enough. Before, each run took fresh pages through the swap. So the current benchmark's meaning shifts, and I want a comment saying it models a window regenerating its script.

To keep the cold case measurable, I am adding BM_GenerateScriptFresh. It declares ScriptText inside the loop, so every iteration allocates, touches new pages, and frees them, much as kelvo tcl does once per run. Both calls go through DoNotOptimize on script.data(). Both register with the same BenchBuildingSizes, millisecond unit, real time and five iterations, so their numbers compare directly. Report stays shared. Correctness of the buffer reuse and of the faster integer writing belongs in unit tests, not here.